A station running `upgrade` with `--provision` takes each board's counter and list numbers from the database at the moment the board needs them. If the database goes away, every board stops, or ends once `--wait-values` runs out, even though the station could have kept going. I want a station, or a run over several ports, to hold a small stock of numbers fetched ahead, so its boards continue while the database is away. Unused numbers should be given back at the end. I also want a way, under `records`, to see what each station currently holds leased.

Today the options file defines `--provision`, `--set`, `--wait-values` and `--dry-run` for `upgrade`. It offers no way to say how many numbers a station may keep ahead. `records` has filters, summaries, `--flush` and `--spool`, but nothing that lists leases. The mechanism lives elsewhere. The spooling store's Reserve draws from the station's lease when it leases that counter. The ODBC store gains Lease and GiveBack. The schema moves to version 5. StartProvisioning calls UseLeases before VoidStale. In this file my job is the user-facing part: declaring `Lease` ("--lease", value N) and `RecordsLeases` ("--leases", a plain switch), and putting them in the command tables. Their extern declarations in the options header have to change alongside.

The help text has to match what MakePlan does. The default is 16, capped at 100000, and it applies only when the run is a station or has more than one port. A single board on one port defaults to 0, which means each board's numbers are reserved as it comes, as today. So I say "default 16; 0: … as a run of one port does". I also mention refilling at half and giving back at the end, because that is what the spool does. `--lease` goes into upgrade's list right after `--wait-values` and before `--dry-run`, so it sits with the provisioning options. `--leases` goes into records just before `--flush`. Its description names the columns the listing should show: holder as station/process, counter, count, lowest and highest, and the time since.

Tests should pin down four things. `--lease` without `--provision` is a usage error. The default is 16 for a station or several ports and 0 for a single port. An explicit `--lease 0` is accepted. `upgrade --help` and `records --help` list the new options in their table positions. Whatever prints `--leases` output still needs checking against these column names.